The session child program, which answers the recovery question and prints the results grid, still builds against the old main window header and its generic form class name. It also calls the window's click handlers and stop-button lookup directly, so it skips the buttons a real operator would press. The main window now has a clear name, and these entry points are going away from its public face. The child program needs to follow that. It should drive the window only through its visible controls and still print exactly the same grid.

Today the child includes testfut1.h and refers to the window as TForm1 in four places: printGrid's parameter and its const_cast, the exitConfirmed connection, and the BitBtnNuevoClick single shot. It stops slots 2 and 4 through window->stopButton(n). It schedules TForm1::BitBtnNuevoClick with a zero-delay single shot to bring up the recovery question. All of these depend on the old class and on members that are leaving the window. The harness for the other window tests is gaining its own stopButton and selectSlot helpers that go through the controls panel, which points the same way. So I switch the include and the type name to the main window's new name, and I press the stop buttons through the controls struct as ui->B02 and ui->B04. Those are probably the stop buttons of slots 2 and 4, and I need to confirm that against the controls before relying on it.

For "Nuevo", I keep the zero-delay single shot rather than clicking inline. The question the click raises is presumably modal, and it has to open inside the running event loop so the questionOpen timer, started just before, can find it and answer with option N. The single shot's context becomes ui->BitBtnNuevo, with a lambda that mouse-clicks it, so the call is dropped if the button is gone. One edge case: a real click does nothing on a disabled button, whereas the old direct call ignored that state. Nuevo must be enabled at that point after the stop, so the child now also depends on that.

Nothing about the output should move. The GRID lines, the "started at" line with SpinEdit1's value and the initial speed text, and quitting on exitConfirmed all stay as they are. So the parent test that reads these lines should pass unchanged for every recovery option and for the path with no question.